Some movies remove and place their objects again in every frame, including a button that stays put under a still pointer. Today such a button falls back to its up state on each frame: the over look is lost, and a press made on one frame is forgotten by the next, so releasing the mouse does nothing. A button placed again at the same depth should keep the pointer's state.

ShowFrame currently clears the display list and resets over_ and pressed_ whenever it goes backwards or shows the same frame again. After applying the ops it also drops over_ or pressed_ when nothing remains at that depth. Even on a forward step, a remove followed by a place puts a fresh object in the list, and its Mouse state is probably back at up. So the pressed button is lost either way, and looping back to frame 1 loses it for certain. My plan is to remember the held depth before rebuilding, with pressed_ taking priority over over_. I copy the TPlacedObject found there. After the ops run, I look that depth up again. If an object is there with the same CharacterID, I copy the old Mouse state onto it and leave over_ and pressed_ alone. Otherwise I reset both.

Matching on CharacterID, not just depth, keeps a different character placed at that depth from inheriting a stale pressed state. A test with a two-frame button movie should move the pointer in and advance, then check for OverUp. It should press, advance so the movie loops to frame 0, and check for OverDown. Releasing then has to fire the button's GetURL exactly once.